A RIFF WAVE sound whose form size is the 0xFFFFFFFF that streaming writers leave, but whose chunks are honest, loads when stored plain. Compressed, it should load just the same. Only its chunks should decide what it needs, as they do for the reader.

When a form's end lies past UINT32_MAX, Sound_Expansion_Bound gives no bound and returns Needing_Chunk(RezExpansionBound::Need_More(), last). The comment there says this happens only because a chunk takes the form that far, and that chunk is named. A streaming writer's 0xFFFFFFFF size probably reaches that branch on the stated size alone, even though no chunk overstates anything. So the comments here and on the declaration in the header misstate the case. I still need to check that Needing_Chunk, given the last chunk, asks only for what the honest chunks state. It must not refuse their need or fall back to the form's size. I also need to check where `end` is computed.

The branch itself stays as it is. What changes is the wording: past a resource's most there is no bound. A chunk that goes too far is refused with what can follow it, and a chunk that does not is simply what the form needs. The loader's refusal report should say the same thing whether the excess is past the stream or past a resource. The test adds a 4500-sample silent sound with its size patched to 0xFFFFFFFF, expects it to load compressed with no message, and keeps the overstated-data-chunk cases refused and named by that chunk.